The key-repeat settings code works out the pause between repeats from a repeats-per-second rate in two places: once for the Wayland compositor's repeat_info and once for Qt's own repeat-rate fallback. Each place has its own copy of the rule, including the guard for a zero rate and the one-millisecond floor. That makes it easy for the two to drift apart. The Wayland client loader also builds its result in a roundabout way. Both should read plainly, with no change in behaviour.

In ReadWayland and in the fallback of DesktopRepeatSettings, the interval comes from the same expression. A positive rate gives 1000 divided by the rate, never below 1 ms. A rate of zero or less gives 0, which means no repeat. ReadWayland has already returned false for a negative rate, but the fallback takes whatever QStyleHints::keyboardAutoRepeatRate reports. Keeping the `> 0` guard in one shared helper in the anonymous namespace covers both callers and keeps the division away from zero. I'll put it near the top, beside ReadXkb, so every reader further down can use it. It is a plain function, so the result stays exactly the same: integer division, clamped at 1 for rates above 1000, and 0 for no repeat. The local `rate` variable in the fallback is then no longer needed.

The Wayland client Load routine declares an empty `client`, returns it on a failed load, and copies `found` into it only when every symbol resolves. Returning `{}` directly on failure and `found` on success says the same thing with less state. This is safe only if a value-initialised TWaylandClient is the "not loaded" state the callers test for. I need to confirm that its members are null pointers by default, so that `{}` matches what the old default-constructed object held.

Nothing else in this file needs changing. The same kind of tidying happens elsewhere, for example the first-receiver lookup in the key preview and the Wayland platform check in main. A test of the helper should pin down that 0 and negative rates give 0, that 25 gives 40, that 1000 gives 1, and that 2000 still gives 1. A failed library load should still leave the Wayland reading reporting false.